The hardening tests for the docked program repeat themselves. Two of them, the one where a link sits in place of the call log and the one where the X server dies, each spell out the same five-line call scenario, start the docked program and wait for the peer's DISCONNECT_RESP and a stderr message. The fixture also keeps its own copy of a command-output helper that other desktop tests now need too. I want the repetition gone so the tests stay short and a scenario change is made in one place. No test should change what it checks.

Today the Hardening fixture, which derives from Faults, has two tests that open almost the same way. LinkInPlaceOfTheLogIsRefused and XServerThatDiesLeavesTheLogFinished both feed startLine the same script. It waits for LISTEN_REQ, connects plci 0x101 from 3012345 to 345, waits for ALERT_REQ, disconnects with reason 0x3490 and waits for DISCONNECT_RESP. Each then calls startDocked, asserts that the simulator saw DISCONNECT_RESP within 60s, and polls err() until a given German message appears. Only the expected text differs: the full sentence about caller.log being a symbolic link in one test, and the fragment "kann nicht geschrieben werden" in the other. Everything after that point is specific to each test.

I want a protected helper on Hardening that takes the expected stderr text and performs the whole sequence, documented as "the program in the tray takes one call the caller hangs up". One subtlety decides its shape. The helper uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper, not from the test. If I called it bare, a failed wait would let the test carry on, sending SIGTERM and checking files against a program that never got the call, and the messages would mislead. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper failed. I keep the helper void so that ASSERT_* is allowed inside it.

I considered going further and folding the SIGTERM and exit-status check into the helper as well. The two tests diverge right there, though. The link test signals the app and expects exit 0, then checks that the target file was never created. The X-server test removes the log and tears down its own X connection first. So the helper stops at "stderr has told", and the rest stays in each test. The substring match is kept exactly as it was, so the fragment in one test and the full sentence in the other still mean the same thing.

The second piece is output(), which runs a command, requires exit status 0 and returns its stdout. It sits in Hardening now, but the dunst notification tests carry a hand-written copy of the same body for dunstctl. That helper is moving up into a shared base, probably the desktop test base that Hardening reaches through Faults. That needs a look to confirm the inheritance path. Once it lives there, Hardening's copy has to go. Left in place, it would silently shadow the shared one and the two could drift. Hardening's busctl and any other callers keep calling output() by the same name, so nothing else in this file should change. The note that ChildProcess appends explains the fs::remove and should travel with it.

Elsewhere, the fixtures are also dropping their repeated "start the simulator and copy .capi20rc next to the program" code for a single call on the session. Faults' startLine becomes a one-liner, which is the startLine this fixture inherits. The scenario string I pass is unchanged, so the helper should behave as the inline code did. I should check that the startLine overrides in the other fixtures still chown the rc file where they need to.

For tests, there is no new behaviour to pin down. What matters is that both hardening tests still pass and still fail at the same point for the same reason. A missing DISCONNECT_RESP or a missing stderr message should stop the test inside the helper and print err(), not let it run on into the SIGTERM and file checks. The target file must still not exist afterwards in the link case.